When a folder in the watch tree is renamed onto a name already taken by a folder that it currently sits below, the stale entry is handled wrongly. Dropping the replaced folder also takes the moving folder and its watches with it. The move should keep the moving folder, and only the folder it replaces should be dropped.

In `WatchTree::attach`, when `child(parent, name)` finds another node `named` under the target name, the code calls `drop(named, dropped_wds)`. That removes `named` together with its whole subtree. If the table is stale, for example because a move of a folder above has not been read yet, `node` itself can still be filed below `named`. In that case the drop destroys the very node I am about to attach and hands its watch descriptors out to be removed.

Before dropping, I walk up from `nodes_[node].parent`. If I meet `named`, I detach `node` by unindexing its name, unlinking it from its parent and setting its parent to none, so the drop no longer reaches it. The existing check below, which stops a folder from being filed under itself, still runs afterwards. Detaching only when the ancestor really is `named` keeps the usual case unchanged. A test should rename a nested folder onto an ancestor's name and check that the moved folder keeps its watch and its subtree, and that only the replaced folder's watches are removed.